Callers have no reliable way to tell whether the editor's text changed since they last checked: the modified flag can be reset or return to its earlier state. Such a way is needed. Saving a document without a byte-order mark should also not copy the whole text first.

Every change to the text passes through noteChange, which sets the boolean changePending. It then returns early inside a batch or when a flush is already scheduled. A boolean gets cleared when the announcement goes out, and modified() can be cleared or undone back to false. Neither tells a caller "something happened since I looked". I'll add a quint64 counter on Private and increment it at the very top of noteChange, before the early return, so changes that get coalesced into one announcement are each still counted. A public const accessor exposes it. The counter belongs to the editor, not to a document, so it keeps counting across whichever document is loaded. Whether swapping documents itself should bump it still needs a look. A test should check that it rises for each edit, including edits inside a batch, and stays put when nothing changes.

In saveToFile the unconverted path always builds a QByteArray and appends the whole buffer, even when there is no BOM to prepend. Without a BOM I can wrap SCI_GETCHARACTERPOINTER's bytes with QByteArray::fromRawData and hand that straight to writeFileAtomically. This relies on the write finishing before the document can change, which is probably true because the call is synchronous. The BOM case still has to concatenate. A test should compare saved bytes with and without a BOM.